The benchmark reports only wall-clock milliseconds. On a busy machine, other programs inflate those figures, so a run can look slower than the work really was, and comparisons against `ls -l` wobble from one run to the next. Each measurement should also report the processor time the work used: all threads of our process, and the child's own time for the spawned command. Both figures should keep the best over several runs, and the ratios to the floor should be printed for each. That way a result can be trusted even when the machine is not idle.

Today a Stopwatch holds a steady_clock start point, and ms() gives elapsed wall time. bestOf runs a callable several times and keeps the minimum double. timeCommand spawns a program from PATH with its output discarded and returns wall milliseconds, negative on failure. Wall time is what the user waits, but scheduling noise from other programs leaks straight into it. Processor time stays much steadier, so I want both figures side by side.

I will introduce a small Cost value with wall and cpu in milliseconds. Both start at infinity, so keepBest can fold in runs with a min per field. A valid() check tests that wall is non-negative and finite. An unmeasured Cost stays invalid, and so does a failed command, which keeps its negative-wall convention. Stopwatch becomes a class that records wall and process CPU at construction and returns a Cost from elapsed(). For the process's CPU time, probably clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which counts every thread. For the child, the CPU figure has to be the child's own user and system time, probably gathered from wait4 or getrusage. QProcess alone won't give it. That also means the chrono include goes, and the implementation moves out of the header.

bestOf no longer fits, since callers already loop and keep the best themselves. So the driver switches to keepBest and prints columns for wall and cpu, with a ratio to the floor for each. Any target still applies to the wall ratio, because that is the user-facing promise. Since CPU time is noisier at small scales, I raise the run count from 7 to 11. A test should check that keepBest takes the min per field independently. It should also check that a default Cost is invalid, and that a failing command gives a negative wall time.